Drawing an implicit curve under frozen margins maps each cell corner to a pixel from scratch, both axes every time. Neighbouring corners share most of their coordinates, so this repeats a lot of work. Cell corners should reuse pixels already computed, and the picture should stay exactly the same.

Today TPicturePlotter::Plot calls View.FrozenPixel(X, Y) whenever margins are frozen. That maps the whole point through the frozen mapping and saturates it. The corners of implicit cells come in runs that repeat the same x or the same y as the corners just before, so most of that per-axis work is redone. A pixel's column depends on x alone and its row on y alone. So I can split Map into MapX and MapY and keep a small per-axis memory of the last two pixels in each direction. That memory is a TFrozenPixelCache holding two TLastPixels. Caching whole points would hit far less often, because corners rarely repeat as pairs.

The plotter owns a cache built from the view and uses Pixels.At instead of FrozenPixel. The non-frozen path still goes through WorldToScreen, because that path has side effects and cannot be cached. TPixelListPlotter should switch the same way. The cached At truncates each axis with TruncPixel, while FrozenPixel applies Saturate to the point. I still need to check that these give identical pixels, including at far-out and non-finite coordinates. A test should compare the cached pixels against FrozenPixel over a grid of corners, including repeats and out-of-range values.